A flood of OSC datagrams, such as a burst of song-load commands, keeps the GUI thread busy for as long as the flood lasts. The UDP receiver drains every pending datagram in one go, and each song load runs in full. The program should stay responsive under a flood, and a song load that is immediately replaced by another should not cost a full load.

Today QUdpSocketWrapper::onReadyRead loops while hasPendingDatagrams() is true and emits datagramReceived for each datagram, one at a time. So the event loop never gets a turn until the socket is empty. A QPointer guard is needed after every emit, because a receiver may destroy the wrapper mid-loop. The fix in the header is to cap a turn at kMaxDatagramsPerTurn (64) and emit one datagramsReceived carrying a QList<QByteArray>. If datagrams are still pending, a zero-delay single shot reschedules onReadyRead. The wait in between is bounded by the socket's receive buffer, and the system drops whatever overflows. Emitting once, as the very last act, means nothing of the wrapper is touched after a receiver might destroy it, so the per-datagram guard can go.

The batch also lets OscServer skip a song load that is immediately followed by another one. That needs a new slot on OscServer, and its connect must be updated. Oversized datagrams should still be dropped unread, and the error output could move to the shared error log. A test should send many song loads followed by a stop, then check that the stop arrives and that only a few lines were handled.